Each vector width takes its exponential from SLEEF. That makes SLEEF a build dependency, and keeping the bits identical across widths depends on picking particular SLEEF variants, such as the no-FMA AVX-512 build and paired four-lane AVX calls. The exponential should instead be the project's own, with bits matching the one-lane result at every width, and SLEEF should no longer be needed.

Today Sse2Lanes::exp calls Sleef_cinz_expd2_u10sse2. The AVX-512 and AVX lane structs do the same with their own SLEEF entry points, and the shared passes template calls Lanes::exp from terms_of and exponentiate_vector. Cross-width agreement therefore rests on SLEEF's guarantees and on careful variant choices. Writing another exp per lane struct would repeat that problem. Since PassesOn already uses GCC's generic vector operators with nothing fused, it can instead define exp once, as exponential_lanes from elementary.h on DoublesWide<width>. Each Lanes struct then loses its exp, and the SSE2 file no longer needs sleef.h.

The other lane files, their comments (for example the -ffp-contract=off note) and the vector passes header change alongside this. The build probably needs SLEEF dropped from its link and include paths, which still needs a look. Tests should check that the two-lane exp bits match the scalar exponential, including at overflow and underflow boundaries, and that non-finite exponents still yield the positive quiet NaN through terms_of.